When a levelled file comes back from the encoder off target, we write it once more, but only with a flat gain on top of what the first pass produced. That fails in two ways. If the encoder pushed the true peak over the file ceiling, turning the whole file down costs loudness that the limiter could have kept. If the file came out quiet, the lift is capped by whatever peak room is left, so it often still misses. The second write should level the file again, aimed to make up for what the encoder did, so it lands on target and under the ceiling.

Today `level_write` calls `plan_level` once with a fixed ceiling and writes the file. It then asks `file_correction` for a single gain. That gain is negative when the written true peak is over `FILE_CEILING_DB`. Otherwise it is the loudness miss, and a positive miss is capped by the room under `LEVEL_CEILING_DB` for lossless output or `FILE_CEILING_DB - 0.1` for lossy. The gain goes into `f.plan.after_db` and the same plan is written again. So the correction sits after the limiter, not inside the levelling. A peak overshoot is paid for with loudness across the whole file, and a shortfall can only be lifted as far as the existing peaks allow. For lossy output, where the encoder both lifts peaks and takes loudness off, neither fix reaches the goal.

The cause is that the first plan aims at the wrong place for an encoder that moves things. The encoder lifts the next file's peaks by about as much as it lifted this one's, and it takes off about the same loudness again. So instead of a gain I want a second plan with a shifted aim. I'll gather target, ceiling and a separate ceiling for the linear path into a `level_aim`, and have `aim_again` adjust it. On a peak overshoot, both ceilings drop by what the encoder added over the samples' own peak, less a 0.1 margin under `FILE_CEILING_DB`. On a miss beyond `FILE_TOLERANCE_LU`, the target moves by the miss. Then `plan_level` runs again, so the limiter re-lands with the new figures rather than having a gain pasted on.

For the samples' peak I use `o.levelled.true_peak`, capped at the current ceiling. When that figure is missing, I take the ceiling itself, because the limiter's passes meter loudness only and its samples stand at the ceiling anyway. The linear path also needs the lowered ceiling. A linear gain that fit under loudnorm's own ceiling the first time may not fit once the encoder's lift is counted. So `plan_level` takes the linear route only when `m.true_peak + gain` stays under `aim.linear_ceiling_db`, and otherwise falls through to the limited or dynamic route. There is one case where raising the target is wrong. If the limiter's gain stopped at its deepest (`LIMIT_DEPTH_DB`), the file sits under target on purpose, and aiming higher would only squash it further. `land` will record that in a new `report->deepest`, and `aim_again` will skip a positive miss when it is set.

Running `plan_level` twice brings its own problems. The dynamic pass is the expensive part, and its moving gain is planned from `job.target`, not the aim, so its output doesn't change between plans. I'll keep the kept samples, a done flag and its measurement in a `dynamic_result`, run the pass only once, and restore `*levelled` from the stored figures on each plan. `plan_level` must also reset `*report` and `f->plan` at entry. Otherwise the second plan inherits a stale mode, gain, limiter pass count or `after_db`. `rewritten` is then set after the second plan, so the reset doesn't clear it.

The `lossless` argument to the correction goes away, because the room calculation goes away. `level_write` still uses it to pick the first ceiling. The debug line changes to print the new target and ceiling instead of a gain. The comment on `FILE_TOLERANCE_LU` in the header needs rewording, since it no longer describes a gain capped by the ceiling.

Tests should cover several cases. A lossy file whose encoder overshoots the peak should be rewritten under a lower ceiling and end under `FILE_CEILING_DB` without losing the target. A file that the encoder leaves quiet should be re-aimed and land within tolerance. A file held at the limiter's deepest should not be re-aimed upward. A dynamic-mode file should see the dynamic pass run once across both plans. The report after a rewrite should show the second plan's mode and pass count, with `rewritten` set.